When the collision pass minimises the main window to make room for the host's view, the user loses every sign of progress. They also lose the "취소" button until the work ends. The work should stay visible and stoppable while the main window is minimised. A small always-on-top window should show the current status text and offer "취소", and it should disappear when the work finishes.

BusyWork already tracks cancel buttons and blocked widgets, sets running_ on WorkStarted, and pumps events in BetweenCalls. The trouble is that every cancel button it knows about sits in the main window. Once that window is minimised for the host's view, none of them can be reached, and the status panel can't be seen either. I want a separate top-level window, owned by BusyWork, that is shown only while running_ is true and the registered window reports isMinimized. A unique_ptr with no parent makes sense here, because parenting it to the main window would hide it along with the minimise. It is built lazily on first need. Its progress text comes from a caller-supplied std::function returning QString. That keeps BusyWork from knowing about the status panel, so the forms code passes a lambda that reads view->StatusPanel().

Once created, the window's button gets registered through AddCancelButton, so it reuses the existing cancel path. I refresh the window in BetweenCalls, and again in WorkEnded after running_ is cleared, so it hides when the work finishes. minimised_window_ is a QPointer so that a destroyed window simply means "not wanted". The test should minimise the window, wait for the small window to show "조회 중 2/12", and click its button. It should then check that the survey stopped after the current call and that the small window is hidden afterwards.